The decoder's YCbCr-to-RGB table setup hardcodes its colour coefficients as bare numbers. An AVX2 row converter to RGB is coming, and it must produce exactly the portable decoder's bits. So the coefficients should be defined once and shared by both paths, so they cannot drift apart.

Right now DCTDInitCT fills crR, cbB, cbG and crG from the literals 91881, 116130, -360857 and -748830. crR and cbB are rounded on a 2^16 scale. The G terms are left unshifted, and crG carries the 1 << 19 rounding term for the later shift by 20. A vector RGB kernel would need the same four numbers. Copying them into a second place would let the two paths quietly diverge. I will name them in the kernels header, next to the encoder's kYCoef, kCbCoef and kCrCoef, with a comment giving the decoder's R, G and B formulas. The table init then refers to those names, and its arithmetic and rounding stay exactly as they are.

The values must not change, so decoded output stays bit-identical. A test should check the AVX2 row conversion against the per-value formulas built from these constants. It should cover widths that are not multiples of 16 or 32, both with and without pairs, and the extreme values 0 and 255 of Y, Cb and Cr, where the clamps act.